The item editor's weapon, armour and item saves write the form's contents straight into the ROM image, even if the file changed on disk since those records were read (another tool, an undo, another window). That can silently overwrite newer data. Saving should notice the change, ask before overwriting, and report success only when it actually wrote. The window should also refresh its three tabs when undo or another window rewrites the image.

Right now each of saveWeapon, saveArmour and saveItem encodes its tab's record into a WriteBatch and calls applyBatch directly. None of them returns anything. The shared save helper shows the notice unconditionally once the record function returns. Nothing remembers what the loads read, so a save cannot tell whether the bytes underneath have moved. The other editors are getting a LoadedBytes member filled during loads. I'll follow that pattern. I'll add loaded_ here, and wrap each load in a ReadCapture so the bytes it read are recorded. Each save then goes through one private saveShown. It hands the batch, loaded_, a record label such as "Weapon %1" filled with the selector index, and the selector text to saveShownRecord, which compares against the file and asks the user.

The three saves return bool, and save takes a bool member-function pointer. The notice then appears only when the write really happened; declining to overwrite shows nothing. I also need to connect to ImageEvents::written and reload the shown weapon, armour and item, skipping writes that came from this window so a save doesn't reload itself. A test should change the bytes of a loaded weapon on disk, run saveWeapon, decline, and check that the file is untouched, false is returned and no notice appears. A second test should confirm that an unchanged file saves without asking.